Every database-backed test class repeats the same setup and teardown. Each one holds its own TestDb, sometimes a connected TDataModule6, creates them in initTestCase and resets them in cleanupTestCase. The copies drift and are tedious to write. Test classes should get a fresh database, or a fresh connection to it, from one shared place and keep only their own setup.

Right now TstLogin derives from QObject. It keeps a std::unique_ptr<TestDb>, builds it in initTestCase and resets it in cleanupTestCase. The login, startup, crew-keyboard and role-screen tests do the same. Data-module, server-messages, operation-type-list and the random workstation tests also open a TDataModule6 and tear it down in reverse order. I want a shared base class that owns the database and, when wanted, the connection. Tests would then call createDatabase() or openDatabase() and drop their cleanupTestCase. A plain helper function would still leave every class holding and freeing its own pointers. A base class can free them in the right order, connection before database. This order matters most where forms such as TForm8 and TForm9 sit on top of dm.

Here only the database is needed, so initTestCase calls createDatabase(). The include of support/test_db.h gives way to support/db_test.h. Other tests still use db->connect() and db->host() through the base, so db has to stay reachable, probably as a protected member. dm turns into a raw pointer in form constructors that used dm.get(). The base teardown should probably run from the destructor or a cleanup slot, and it needs a check that it does not fight subclass slots. The existing suites running green covers the behaviour.